Writing a number's digits always costs a function call into the source file, even for values below 1000. Most of the millions of numbers a sheet writes are that small, so this call sits on a hot path and adds up. Small values should be written right where they are requested, with no call. Larger values should still go through the full routine. The output and the header's contract must stay the same: at most 20 digits, returning the end pointer, and up to three scratch bytes past shorter numbers.

Right now write_digits is declared in the header and defined out of line. Its body starts with a fast path: for value < 1000 it copies three bytes from the anonymous-namespace table kSmallDigits and advances by the stored length. Otherwise it falls through to the pair-table loop. Since the table and the branch sit in the source file, no caller can inline the fast path, and every small number still pays for a call.

My plan is to move the table and the small branch into the header and make write_digits inline. The general loop stays out of line as write_long_digits, in an internal namespace, and it asserts value >= 1000 because the inline wrapper only calls it then. I could instead mark the whole function inline in the header. That would pull the pair table and loop into every caller, which is more code than the common case needs. The table becomes an inline constexpr std::array so the header can define it once across translation units. The header therefore needs array and cstring for memcpy.

The three-byte memcpy behaves as before. It writes bytes past the length that later text overwrites, and the header comment already allows this. Callers still need buffers with that slack. The source file must drop its own table and definition so the symbols don't collide. A test should check 0, 9, 10, 99, 100, 999, 1000 and UINT64_MAX against the expected text and end pointer. That covers both sides of the 1000 boundary.